When playback stops, the position and length labels should always read as "position / length", with the position at zero and exactly one slash between the two. Today the slash can go missing after stopping, after a played selection ends, at the end of the file, or after the delete button.

Right now Stop() writes plain kZeroTime into the PlayPosition label. But the slash between position and length does not live in one fixed place. A tick puts it at the start of the Duration text. A played selection puts it after the position text. So when Stop clears the position, the result depends on which of them wrote last, and the slash can vanish. OnCut has the same problem: it sets Duration to plain kZeroTime and the position to kZeroTime. I could make every writer use one convention, but that touches the tick and selection code. I could rewrite Duration with a slash, but then Stop would have to know the length.

The simpler fix is a helper that looks at whether the Duration text starts with '/'. If it does, the helper writes kZeroTime. If not, it writes kZeroTime followed by " /". Stop uses this helper. OnCut must call it only after it has reset Duration, so the order there matters. Stopping twice must stay stable. The end-of-file path probably goes through Stop, but that still needs a check. A test should cover stopping before and after a tick, stopping twice, a played selection that has ended, the end of the file, and the delete button. In each case the combined text should start with zero and contain exactly one slash.